The benchmark's child process times the program's start to its window shown, but it no longer starts the way the real program does. The program warms up its font configuration at entry, and the benchmark skips that. So the measured start, and the memory peak, differ from what users experience. The measurement should follow the program's real startup path, while the bare-window floor stays a plain process.

In showAndReport the child reads argv[3]. If it is "--bare", it builds a plain QMainWindow of the given size and waits for it to show. Otherwise it changes to the working directory, calls prepareApplication, builds TForm1, calls createDialogsOnceShown and waits for the window. The program's entry now begins the font configuration warm-up before QApplication and waits on it before building its window. The non-bare path skips both steps, so it times a different startup. I mirror the entry: I start a FontConfigWarmUp before constructing QApplication and call wait() after prepareApplication, just before TForm1.

I keep the warm-up in a std::optional and emplace it only when the child is not bare. The floor is meant to be a bare process, so it should not pay for font setup that the real program does. Because I now check "--bare" before QApplication exists, I read it once into a bool and reuse that for the branch. I still need to check the header app/font_warm_up_qt.h for the exact constructor and wait() signature. A useful check is that the shown time and memory peak of the program path now include the warm-up, while the bare floor's numbers stay unaffected by it.